The app's colour scheme is computed at startup by a home-grown approximation of Material tonal palettes in CIE L*a*b*. Its colours do not match the standard Material tonal-spot scheme for our seed colour, so surfaces, outlines and text differ from what designers and the reference tools produce. The scheme also lacks the newer roles: scrim, surface tint, dim and bright surfaces, and the five surface-container levels. I want both light and dark themes to use exactly the standard scheme for the theme's seed, with every role filled in and none left unset.

Today ColorScheme::fromSeed converts the seed to LCh through hand-written sRGB/Lab helpers (srgbToLinear, labF, lchOf). It then builds five palettes plus an error palette. Primary uses the seed hue at a chroma of at least 48, secondary 16, tertiary at hue + 60 with 24, neutral 4 and neutral variant 8. It picks tones from these with toneOf, which bisects the chroma until the Lab colour fits in sRGB. AppTheme::build calls it with QColor::fromRgba(kSeed). This is only an approximation. The real generator works in HCT (CAM16 hue and chroma with L* tone) and uses its own palette rules, so our hues and chromas drift from the reference. The struct also has no fields for scrim, surfaceTint, surfaceDim, surfaceBright or the surfaceContainer* levels.

Porting HCT and the tonal-spot rules into C++ means a lot of colour-science code that I would then have to keep bit-exact with upstream. The seed is a compile-time constant, AppTheme::kSeed, so nothing needs computing at runtime. Instead, a script (scripts/scheme/gen-scheme.mjs) runs the standard generator and writes SchemeTable.inc. That file is included inside the anonymous namespace and holds kSchemeSeed and kSchemeRoles. Each role row is a pointer-to-member into ColorScheme plus a light and a dark QRgb. The new ColorScheme::standard(Brightness) loops over the table and assigns QColor::fromRgba of the right column through the member pointer.

That lets me delete the whole Lab pipeline: the helpers, Lch, inGamut, fromLinear, Palettes and the public toneOf, along with the array, cmath and numbers includes. toneOf is declared in the header, so the declaration goes too, and its only user seems to be the old test, which I am replacing. fromSeed loses its seed parameter, so standard takes only the brightness. The header comment should now say the scheme is the tonal-spot scheme of AppTheme::kSeed, taken from the generated table.

The main risk is the table drifting away from the code. If someone changes kSeed and forgets to rerun the script, the theme quietly shows another seed's colours. A static_assert comparing kSchemeSeed with AppTheme::kSeed catches that at compile time. The second risk is a role added to ColorScheme with no row in the table. It would stay a default, invalid QColor, and nothing would fail to compile.

AppTheme::build keeps overriding the fixed roles (error from the status colours, and the containers and primary tone the app sets itself) after the scheme is filled. Those overrides apply on top of the standard scheme, so their behaviour should not change. I should check that nothing else in the project still calls fromSeed or toneOf. I should also confirm the header gains the new fields (scrim, surfaceTint, surfaceDim, surfaceBright, the five container levels) that the generator emits member pointers for.

The tests should pin exact RGBA values for a sample of roles in both themes. The sample should be roles the fixed overrides leave alone: onSurfaceVariant, outline, surface, onSurface, and a few surface containers. The tests read them through AppTheme::light() and dark(), so they check the theme the app actually uses. A second test should show that every role is filled. It can treat ColorScheme as an array of QColor, asserting that its size is a multiple of sizeof(QColor), and check that each entry is valid, so a missing table row fails.